When the machine holds up a live server for a while, its command ring fills. Today a command or request that finds the ring full returns 20 (not queued) right after the ring's own short wait, although the server would soon take the record. Such calls should keep waiting for room while the server lives, within their normal time-out, and the header should document this.

Today r7zzServerI_Command and r7zzServerI_Request put the record with srvi::post once. If the ring stays full for R7ZZ_TMO_RING_PUT_RETRY_MS, they give R7ZZSRVI_NOT_QUEUED at once. A server that is only held up by a busy machine will drain the ring shortly, so that is a false failure. The fix is to post again while the server lives, but I do not want a second independent limit stacked on the completion wait. The call's existing time-out (R7ZZ_TMO_CMD_DONE_MS for a command, R7ZZ_TMO_REQUEST_MS for a request) should count from the call and cover both the wait for room and the wait for completion. I keep retrying only while another whole ring wait still fits inside it, and the later waitTicket gets whatever time is left. Without a server, or with one whose process has ended, there is nothing to wait for, so 20 comes at once or after a single ring wait, as before. The cycle result is still awaited after that.

In the header I add a paragraph above r7zzServerI_Command that describes the new behaviour, and I widen the comment on R7ZZSRVI_NOT_QUEUED to "ring full until the time-out". The timing constants' comment needs the same wording. A test should stop the server process, fill the ring with commands that return at once, and check two things. A further command must give 20 no earlier than the time-out minus about two ring waits and well before twice the time-out, and a request must do the same against its own time-out. After the server goes on, a request must succeed again.